In the ETH terminal configuration form, the calendar-interruption value loses its leading and trailing blanks. Loading the parameters and saving them again trims it, so a calendar name with surrounding spaces is not kept as the user typed it. The value should be shown and written exactly as typed, so that a load-then-save leaves the parameters unchanged.

Today `Nacti` fills `ComboBoxOper_KalendarPreruseni` with `ParamText`, which returns the trimmed line. `Parametry` writes it back with `SetParamText`, which trims the value before storing it. Any blanks around the calendar name are dropped both ways, so " PAUZY  " reads back as "PAUZY", and saving an unedited form can change the parameters. The other text edits in `FTexty` can keep trimming. Only this calendar field has to keep its text exactly.

I add untrimmed counterparts next to the existing helpers: `ParamRadek` reads the line as stored, and `SetParamRadek` writes it unchanged. `ParamText` and `SetParamText` then become thin trimming wrappers over them, so their behaviour stays the same for every other field. The form uses the new pair for this one combo only, with a short comment on why. The test should type " PAUZY  " into the combo's line edit and check that the stored line has the blanks. It should then build a new form from that text and check that the combo shows the same text and that `Parametry()` returns the input unchanged.